The lookup of the X server's display connection through Qt's native interface is copied into several places: the native-screen code, the screen demo device, and the balloon shape check. Each copy can drift from the others. There should be one shared way to get the display, returning null on other window systems.

In this file, XDisplay sits in the anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its display, or null when there is no application or no X11 interface. NativeWindowOrigin and GXNativePointerPosition both call it. The screen demo device keeps its own identical XDisplay. The balloon's ShapesAvailable spells out the same three lines inline. I want one definition that the rest can call, and this file already owns the X-side native-pixel logic, so it is the natural home. I'll move the function out of the anonymous namespace, rename it GXXDisplay to match the module's exported names, and keep its body unchanged.

kSlack and the other helpers stay file-local. The header needs a declaration. A forward alias, Display as struct _XDisplay, avoids pulling X11/Xlib.h into every includer, which matters because Xlib's macros collide easily. Then the demo device and balloon drop their copies and include the header. Behaviour should stay the same: null off xcb or before the application exists.